The report designer's field list shows only raw database field names. Users who know fields by their Chinese captions, which the grid settings already store, struggle to find the one they want. There is also no way to see a template laid out over the current data before saving it. The designer should show each field's caption beside its name and offer a "预览" that renders the unsaved design over the current rows.

Today ReportRunner hands the designer the data sets' field names through fieldNames(), and it can name a print job. It has no way to look up captions and no way to render a template that has not been saved. The captions live in T_FieldShow as Field/Name pairs. I will read that table once, ordered by ID, and trim both columns. I lower-case the field as the key, because the designer's names and the table's spelling may differ in case; the test passes "COMPANY" and expects it to match field "Company". I skip empty entries and keep the first row when a field repeats, so the lowest ID wins.

For preview I can reuse the same path a normal print takes. I apply withAmountInWords to the template, build ReportData from the data module, run ReportRenderer, and show a TFrm_Preview through m_show so tests can stub it out. Any problems reported on the way are ignored, since a preview should still appear. The designer gets a callback setter rather than a direct dependency on ReportRunner. Tests should pin the caption column in Tree_Fields.